A picture's generation number is only unique within that one picture, so two different pictures can report the same generation. Anything that caches by generation can then mix them up. A copied picture also gets a new generation even though its pixels are identical. Generations should identify content across all pictures, and a copy should keep its source's generation.

Today `TPicture::Changed` does `++FGeneration` on a per-instance counter. Two pictures that have each changed once both report the same value. The copy assignment calls `Changed()`, so the target bumps its own counter. It ends up with a number unrelated to the source's, even though `FData` is now identical. A cache comparing generations can therefore treat a different picture as already handled, or redo work after a plain copy. Keying on object address plus generation would not help, because copies move content between objects and addresses can be reused.

My plan is to draw every new generation from one process-wide atomic counter, so no two changes anywhere share a value. It is atomic because pictures may probably be changed from more than one thread. Assignment will copy `FGeneration` from the source and still fire `OnChange`, without minting a new number. Self-assignment stays a no-op. I still need to check how consumers read the generation and what its initial value is. Tests should pin three things: two independently changed pictures get distinct generations; a copy matches its source and fires `OnChange`; a later `Changed()` on the copy gives it a new value that differs from the source.